The program has no window for checking a sign's clock and temperature. Users want, for each ticked screen, to read and set its time, read and set its temperature adjustment, and read its version, all without freezing the app. Each screen should show its result, and the results should be copyable.

The text table is an X-macro list of identifier and number pairs. It currently ends at the sign error texts, whose last entry is numbered 5764. The new dialog needs labels for several things: its title, the current computer time, set and read clock actions, temperature adjustment and its set and read actions, the version action, the screen and result columns, and a copy-results action. I add these as entries numbered from 5790 to 5802, skipping 5791 and 5792. I still need to check that none of these numbers is already used and that the translation resources carry matching strings. The entry that ends the list today has no trailing backslash, so it needs one once it stops being last.

Elsewhere, kPasswordBlockSize becomes kControllerPasswordBlockSize, probably to avoid confusion with a similarly named value the dialog work brings in. The test drives three unreachable screens, finds the first ticked by default, and ticks the third. After each of the five buttons, it checks that the button disables while the dialog runs and re-enables afterward. It also checks that each ticked row shows "Failed to connect 127.0.0.1 : " plus its port, that the unticked row stays blank, and that the dialog's results text contains that failure text.